When a lesion rule is used without a floor on lesion size, a picture can report dozens of "lesions" that are really single noisy pixels, and nothing in the report warns about it. Flag such pictures in the report so that users know to set a minimum lesion size with --min-lesion-pixels.

The header holds the flag thresholds, each a named constexpr: kAlmostNothing, kAlmostEverything, kFarZ, kFewestForZ. The flag rules list in the implementation reads them. I want a picture flag for when the lesions are mostly specks. Its test uses the lesion count from the card's extras.lesions and the lesion_pixels field. Both numbers are unsigned 64-bit, so I keep the two new thresholds as std::uint64_t next to the others and include <cstdint>. Defining them here lets the legend text quote them with arg() and lets the rule use them, so neither holds a literal.

The condition is a count of at least kSpeckLesionsAtLeast (10) and pixels strictly under kSpeckLesionPixels (4) times the count. I compare in double rather than dividing, which avoids a division by zero when there are no lesions. With no lesion_pixels field, which means no --lesion-rule, the picture is not flagged. A test should pin the boundaries: 10 lesions with 39 pixels is flagged, 10 with 40 is not, and 9 with 9 is not. It should also check that a card without lesion_pixels never gets the flag.